The DMX desk code still carries all-caps names like TDMXARY, STD_SCENE_FILE, ANZDMXCH55, LOADDMXIMAGE, SHOWMOD and CLOSECOM. They are hard to read and don't say what they mean, and they clash with the naming used everywhere else in the C++ codebase. Please rename the scene-file module, the desk and the serial link to readable names in the project's style, and update every caller and test to match. Behaviour must stay exactly as it is: the same file names on disk, the same byte layout, the same frames on the wire.

The scene module defines the channel table as an IndexedArray from 0 to 565 under the name TDMXARY. It also defines the file-size constant, the standard scene file name "StdDmxAry02.dat", and the load and save functions, all in shouty abbreviations. The desk and the link classes use the same style (SHOWMOD, DMXARY, SbDmx, LDA, CLOSECOM), so the tests that exercise them read poorly. I am renaming to SceneTable, kSceneLast, kSceneFileBytes, kStdSceneFile, loadScene and saveScene. On the desk side, levels, faders, dataLine, sendTimer and modeText replace the old names, and the link's CLOSECOM becomes close(). The k-prefix for constants matches kChannelCount, kFaderCount and kLastStartAddress, which now replace ANZDMXCH, FADER_COUNT and LAST_START_ADDRESS in the desk tests.

I could keep the old names as aliases to soften the change. But it is one codebase and every caller is mine to edit, and aliases would leave two spellings alive indefinitely. So I rename outright and let the compiler find the callers. The string values have to stay the same: "StdDmxAry02.dat", the DmxQuickImage naming and the four-byte little-endian layout are what existing files on disk depend on. Some names keep their old form for now, such as DmxSendTimerTimer, L_DmxAdr and L_DmxVal, probably because the UI side binds to them by name. The window test still looks up a QTimer named "DmxSendTimer", so object names must not change.

In this window test file, the fixture closes the link with close(), and every scene-file reference switches to kStdSceneFile and SceneTable. The existing assertions already pin the behaviour: exact scene bytes written back after fader moves, the blackout channel persisting across each way out, and no scene file when there is no box. Because these need no edits to their expectations, they check that the rename changed nothing observable.